On the dashboard menu, the two status lines in the coloured header ("Keine Daten" and the import date) are drawn in white at reduced opacity. On some of the mode colours, that pale white is hard to read. The selected segment of the mode switch has its own problem: it uses a faint translucent accent wash with accent-coloured text, and that combination can have poor contrast. The header text should be legible on every mode colour, and the selected mode segment should use the app theme's standard tint for the accent, so it matches the tinted elements elsewhere in the app.

Right now `whiteLabel` accepts an `opacity` argument that defaults to 1.0 and colours the label with `withOpacity(Qt::white, opacity)`. In `buildHeader`, the only callers that pass something other than the default are the "Keine Daten" line and the `dataStatusDate` line, both at 0.8. On the mode colours that behind them, the 80% white loses enough contrast to be hard to read. The simplest fix is to drop the parameter completely and always paint full white. With no callers left needing it, keeping the argument would only invite reuse of a colour that doesn't read here. I'll leave a short comment in `whiteLabel` saying why paler white is avoided. The name label in the same header already uses the full-white default, so all the header text becomes uniform.

In `buildModeSwitch`, the selected segment currently builds its own background as the accent's RGB with alpha 40 and colours its text with the raw `accent`. That hand-rolled tint doesn't match how the rest of the app is being moved over: note boxes and import cards now take their colours from `AppTheme::current().tint(hue)`, a `ThemeData::Tint` that has background, border and text values. I'll use `theme.tint(accent).background` and `.text` for the selected state. The unselected state stays transparent with `theme.onSurface` text. That way the theme decides the contrast in light and dark modes, and I don't have to tune an alpha by hand. The radius and border-left strings, and the click wiring, stay as they are.

Edge cases: the status lines must still carry the `statusLine` object name, and nothing else should call `whiteLabel` with five arguments. The compiler will flag any such caller, and I'll grep to confirm. A test should pin down that both status labels are pure white with no alpha. It should also check that the selected mode button's stylesheet uses exactly the theme tint's background and text for the current accent, while the unselected button keeps a transparent background and `onSurface` text.